Converting between element types in a transfer is always a plain cast today. Integers keep their low-order bits and floating values truncate, so reading a float image of 300.0 into unsigned bytes gives 44, and -10.0 gives 246. Callers who want image-processing semantics need values rounded to nearest and clamped to the destination's range. I want callers to opt in to that per request, through the reserved flag word of the transfer configuration. It has to hold for every kind of request on a memory image: reads (the outside fill included), writes, fills (a widened single value too) and copies between images. Without the option, behaviour stays as it is.

In this file, callerBlock builds the caller-side ekDataBlock from the config, setting clip, flip and transpose, and the engine casts whatever types meet. ekConfig::reserved has been documented as always zero. Its meaning as a flag word, along with the saturate member on ekDataBlock, comes with the header and engine work. My part here is to read the bit and hand it to each block this file builds. A small helper, saturates(cfg), tolerates a null config (null means the image's own layout) and tests the ekSaturate bit. callerBlock then sets block.saturate from it, which probably covers reads, writes and copies, since they route through that block.

fillTile3D is the awkward path. Today, when the caller's type differs from the image type, it converts the value into dataType up front with ekPixel::convert, and that convert is a plain cast. A saturating fill would lose its range there, before the engine ever sees it. Instead of teaching ekPixel::convert to saturate, I keep the value in its given type (convert to given, which only resizes it to nc channels, widening the last element where the selection allows). I then mark the constant block with saturate, so the engine performs the one clamping, rounding conversion, the same way every other request does. The non-saturating path keeps converting to dataType exactly as before. Zeros for a null value don't care about saturation.

The test should cover each request kind with and without the flag. A float image holding 300, -10, 2.5 and NaN, with a fill of 1000 outside it, read as bytes, should give 255, 0, 2, 0, 255 when saturating and 44, 246, 2, 0, 232 when plain. It should also cover a float write, a config-driven copy, a three-channel double fill, and a single double widened over three channels, giving 255 each.